Blocks of 256 KiB up to just below a 2 MiB huge page currently get a third kind of memory: a kernel mapping with every page made present at once. That commits memory the caller may never write, which goes against the promise that only written pages become resident. It also adds a separate allocation and release path. Anything smaller than a huge page should simply be an ordinary heap block.

Right now `allocateLargeBlock` has three tiers. Below `kMappedBytes` it uses `operator new`. From there up to `kHugePageBytes` it calls `mmap` with `MAP_POPULATE`, rounded to the page size by `pageRounded`. From a huge page upward it uses the aligned huge-page mapping. `releaseLargeBlock` and `releaseLargeBlockPages` repeat the same thresholds. The middle tier pre-faults every page, so a block that is only partly filled still becomes fully resident. The header's claim that it is cheaper than per-page faults is probably not worth that cost or the extra code. I could keep the mapping and just drop `MAP_POPULATE`, but that would leave a small-page mapping path that duplicates the heap in practice. Folding it into the heap tier is simpler. It removes `kMappedBytes` and `pageRounded` entirely, and the header comment has to lose the paragraph about the mapped tier.

The thresholds must stay identical in all three functions. Otherwise a heap block gets unmapped or a mapping gets deleted. A size of exactly `kHugePageBytes` still takes the huge-page path, and `kHugePageBytes - 1` becomes a heap block. `releaseLargeBlockPages` must then leave that heap block untouched. The tests should pin this down. The heap case moves to `kHugePageBytes - 1` with nothing zeroed, and the mapped-block case goes away. The allocation test should drop its `kMappedBytes + 1` size. While I'm here I'll reflow the reused-block steps array.